The app now has undo and redo: Control+Z undoes, and Control+Shift+Z or Control+Y redoes, in the graph view and on the pages. The history works by saving snapshots of pages and of whole sets. Our benchmark file only measures loading and saving sets of 30 Interpolate modules and of one 100,000-unit Concatenate module. We do not yet know what the history costs on the heavy path. The benchmarks should also cover taking one page's snapshot for each of those sets, and undoing and redoing the load of the large set. They should report how many bytes the snapshots and the history take up.

At present the benchmarks answer the load and save dialogs through a SetFixture. They then time loadSet and saveSet on two sets: setFile, which holds 30 Interpolate modules with 100 points each, and corpusFile, which holds one Concatenate module with 100,000 units. The undo history brings in two new costs that none of these measure. The first is a page snapshot, which is the module's saveJson dumped to text. The history takes one when a gesture on a page ends, and again when a gesture starts if values have arrived since. The second is the whole-set step that openSet now records: it captures wholeSetState before clearSet and applySet, so undoing a load rebuilds the previous set from that step.

For the snapshot I will write a helper that takes the set path, answers the dialog, loads the set, and then times saveJson().dump() on the first module of the graph. I want the timed work to match what the history does, so I keep the dump to a string and pass text.data() to DoNotOptimize. A "bytes" counter will record the size of the snapshot, because the memory bound on the history depends on how large these strings are. If there is no display, the benchmark skips with "no display", as the existing ones do. If the module list is empty after loading, it skips with "the set did not load", so that an empty graph is never timed. The corpus case takes long enough per iteration that I fix it at 5 iterations, the same as the corpus load benchmark. The small set is cheap, so I leave its iteration count to the library.

For undo and redo I will load setFile first and then corpusFile, so the history holds one whole-set step that replaces 30 modules with the corpus. Each iteration calls undo and then redo. It checks their results, and after undo it also checks that the module count is kModules, and after redo that it is 1. If either check fails, the benchmark stops with a message rather than timing something that did nothing. Each iteration rebuilds both sets from their stored step texts, so I limit it to 3 iterations. At the end I report undoHistory().bytes() as "history bytes". That number shows how much the two set texts cost the history, and it is the reason undoHistory() is exposed as a const accessor.

The header comment at the top of the file needs a new line describing these benchmarks. The benchmarks rely on the app's public undo(), redo() and undoHistory(), which are being added alongside this file. Besides timing, the checks on module counts make the benchmark confirm that an undo of a load restores the earlier set and a redo restores the corpus.